The command-line parser tests repeat the same checking loop in two table-driven tests. The two copies have also drifted apart. The double-hyphen test confirms that help and version stay unset, but the switches-anywhere test does not. So a case like "-paste" or "--child=1" could turn on help or version without any test failing. The checking should live in one place, and every parsed case in both tables should be held to the same expectations, including that help and version are off.

Right now both SwitchesInAnyCaseAnywhereAndTheFirstFileOnly and DoubleHyphenEndsTheSwitches loop over a CommandLineCase table. Each calls ParseCommandLine on c.args, sets a SCOPED_TRACE with c.startFile, and compares childInstance, pasteAtStart and startFile with the expected values. Only the double-hyphen loop also asserts EXPECT_FALSE on line.help and line.version. That difference is the problem. The first table includes odd spellings and unknown switches that the parser passes through as file names, such as "--child=1". A regression there could wrongly set the help or version flag and go unnoticed.

I'll pull the loop body into one free function above the tests. It takes a const CommandLineCase& and performs all five expectations, with the SCOPED_TRACE set first so failures still say which case broke. Each test then becomes a one-line range-for over its table. I considered a parameterized gtest fixture instead. It would mean reshaping the tables into INSTANTIATE_TEST_SUITE_P lists and would lose the readable grouping by test name, so a plain helper is the smaller and clearer step. A helper using EXPECT_* keeps going after a failure, which matches what the loops do now.

The edge case to check is that no entry in the first table is meant to produce help or version. From the listed entries I can see (the empty args, "--child=1", and the spaced photo name), none should. But I still need to look over the rows of that table that don't appear here before tightening the check. HelpAndVersionAreUnixStyleSwitches tests the flags being set, so it must not use this helper. It keeps its own assertions. Once the helper is in place, every row in both tables also pins down that help and version stay false.